The simulated module only produces steady readings and random input changes. There is no way to make it lose its mains power or raise a particular input on cue. That leaves the monitor window, its alarm lights, its event list, the output contact and the battery trend untested against a real fault scenario.

I want to be able to tell the simulator, from the sim port spec, when the mains should fail and when input "We 2" should go into alarm. I also want to turn off the random changes, so that the scenario plays out predictably for tests, seed recordings and demos.

Right now MonitorStream::advanceTo prints a status line every second. Every inputChangeSeconds it also flips a random wired input among the columns starting at kFirstWiredInput, and it records each flip as an event. statusLine always reports AC as 160 plus a small random amount, about 16.5 V, and the accumulator as 125 plus a small random amount, about 13.5 V. The only control a caller has is through makeMonitorApplicationStream(bool wrongPin), and that only picks the reset cause. Nothing lets a caller stage a fault. The sim port spec has no keys for it either.

I'll add two fields to Options, mainsLossSecond and inputAlarmSecond, where 0 means never. In the per-second branch, the told changes go first, ahead of the random one. That keeps the order of events deterministic when they fall on the same second. A small lambda, change, clears or sets the column's bit in inputs_. A cleared bit means alarm, because the random path uses the same bit layout. The lambda also advances events_ around kEventSlots and emits eventLine with the alarm code (column plus kAlarmCodeOfColumn0) or the return code (column plus kReturnCodeOfColumn0). When the mains fail, column kAcColumn = 1 goes into alarm. The input alarm uses column kAlarmInputColumn = 5, which is "We 2". It also closes output 0 by setting outputs_ to 1, and kInputAlarmLength = 60 seconds later the input returns and the output opens again. The comparisons test `s ==` exactly. A stream advanced in big jumps still walks through every second, so it can't skip the trigger.

For the mains, statusLine also has to reflect the loss. From mainsLossSecond onward, AC reads 0 or 1, which displays as "0.x". The accumulator falls by one raw unit every 10 seconds, computed as (second − mainsLossSecond)/10, capped at 30 units below 125, with a little jitter added. That gives a run-down from about 13.5 V to about 10.5 V. The cap keeps the unsigned subtraction from wrapping, and the value stays at its floor after that. The ac and accu locals must stop being const.

A second factory overload that takes an Options lets SimSetup pass everything through. I prefer that to piling more bool parameters onto the existing factory. SimSetup then has to set the reset cause itself from badPin: 0x03 for a wrong PIN, 0xF0 for power-up. The spec parser gains acloss, inputalarm and changes keys. "changes=0" needs its own branch, probably because the number helper rejects zero, and the test expects acloss=0 to be rejected. The seed tool can then record a mains-loss qvmon file. The model's new sample() feeds a trend listener that the test uses to watch the battery.

The test should parse "sim:acloss=20,inputalarm=30,changes=0" and check that malformed values are rejected. It should then drive a stream into a MonitorModel. At 19 s the AC input should show no alarm and there should be no events. At 35 s the AC and "We 2" inputs should be in alarm, output 0 closed, and the events should read "AC - ALARM" then "WE 2 - ALARM". By 400 s "WE 2 - POWRÓT" should be present, the input back to normal, AC text starting with "0.", and the sampled battery falling from about 13.5 V toward 10.5 V.